Compiling a report for the assessment that is currently open is awkward. Every caller has to gather the report paths, the worker and boss, duties, period and current dates, and the qualities table from application state by hand, and then call the report compiler with all of it. Opening a file in the editor has the same problem with the settings file. I want one call that compiles the named template for the assessment in progress straight from the application's own state and opens the result in the configured editor. This would remove duplicated, error-prone wiring from the screens that print reports.

Today the only way to build a report is the long CompileReport overload. It takes a TReportFiles (patterns directory, report file, editor settings file), a TReportData, the TPropertiesTable and the merit sheet's grade grid. It reads the template, fills it, writes the report and opens it in the editor. Next to it, in the public header, is the helper GradeDescriptions. It walks the grid from row 1, takes columns 2 to 5 marked "Y", and looks up the quality number in column 0. It returns the matching descriptions, each followed by a blank, and as a side effect sets the table's Feminine switch from the sex it is given. All of the application's own values already live in globals: PatternsDir, ReportFile, EditorIniFile, WorkerIdent, BossIdent, Duties, PeriodStart, PeriodEnd, CurrentDate and PropTable. Despite that, every caller has to copy them into the structs itself.

I'll add a second CompileReport that takes only the template name, the marks flag and the sheet. It fills a TReportData from the globals and forwards to the full overload together with the three paths and PropTable. I'm keeping the full overload as the real worker rather than making it read globals itself. That keeps the existing tests, which drive it with explicit files and data, independent of application state. The convenience overload is then just a thin adapter. The editor gets the same treatment: a one-argument OpenInEditor that uses EditorIniFile, with its own test that temporarily points EditorIniFile at a test settings file.

GradeDescriptions no longer needs to be public. The compile path already documents that it sets GradeText, so I'll fold the grade-text logic into it and drop the declaration, its comment and its standalone test. The Feminine side effect is the part that matters. The wording has to follow the worker's sex, and the caller's table must end up switched accordingly. The new test checks this through the public entry point. I'll also note in the header comment that a template name beginning with "l" is an evaluation sheet, because the new test relies on that. The report source now needs the Sheet and Globals headers. It no longer needs cstdlib there, assuming the atoi use moves along with the grade logic. I should still check that nothing else used GradeDescriptions.

Test fixture state needs care. The test mutates many globals, so I'll capture them in a tuple up front and restore them with std::tie. PropTable gets saved and restored separately. I'll restore everything before any EXPECT so that a failing expectation can't leak state into later tests. The test first sets PropTable.Feminine to true and makes the worker a man. Observing false afterwards proves that the sex comes from WorkerIdent and not from the table's prior state.

The template used is "lst" with marks on. It contains the header placeholders plus a row template carrying CODE_HERE and FLAG placeholders, followed by further \trowd rows. The expected report pins several things. The worker and boss numbers come from the globals. The duty text and "+" come from Duties. The three dates are formatted as dd/mm/yyyy from the period and current date globals. The grade text reads "M1.2 M2.3 ", which is masculine wording for the chosen grades. The encoded text field appears, and one filled row is produced per quality with the mark in the right flag column. Finally, the fixture's editor recorder must show exactly one start, on the report file, which confirms that EditorIniFile was used to find the editor.

Edge cases I'll still look at: an empty grid should yield empty grade text, as the old test showed. A woman as worker should flip Feminine to true. Both now go through the compile path rather than a direct helper call.